The sources and tests don't follow one formatting style. Some statements share a line with their `for` or `if`. Other lines run well past the width limit. Access specifiers sit at the wrong indent. I want everything formatted consistently, so that reading the code and reviewing changes stays easy. Behaviour should not change.

In this test, the check that parameter ids follow the expected order and the check that ids 4, 6 and 9 are absent are both one-line `for` loops, with the body on the same line. Across the project the same habits show up in other places. There are one-line if/else bodies in the varargs key reader, long `lower_bound` calls and message strings, single-line function bodies like `Fail` and the `SetParamValue` overloads, and `protected:` flush left in test fixtures. The cause is just inconsistent hand formatting. Nothing is broken.

I'll fix this by running the project formatter over every file, not by editing a few lines by hand. That way the style is applied the same way everywhere. It also means some short `if (...) Fail(...)` lines stay on one line. The edits must only move whitespace and line breaks. Tokens, test expectations and message text stay exactly as they are. The existing tests, run unchanged, are the check: they should all still pass.